The reader and parser loops, and a host thread waiting for a frame, poll their queues with a 1 µs sleep. That burns CPU and wakes the threads very often while little or nothing arrives. We want these waits to poll at a gentler, configurable rate that still keeps frame latency low.

Right now every queue wait sleeps for kQueuePollUs, which is 1 us, between looks. That covers the byte queue's empty and full waits and both waits in frame_dequeue. The reader and parser threads, LEP3_Read_Thr and LEP3_Parse_Thr, spin through those waits all the time, so they use CPU and wake up constantly even when idle. I am making the pause per thread, since only the loops' own threads and a host thread inside frame_dequeue should slow down. Any other caller of the queue code keeps the prescribed 1 us. A global setting would also change how other threads poll, which I don't want.

So each loop thread marks itself with use_loop_pause at entry, before prepare_for_cancellation. The thread belongs to the loop until it is cancelled. This means a pause change only affects loops started and frame waits begun afterwards, which the benchmark relies on. frame_dequeue uses a scoped FrameWaitPause, and its destructor restores the previous value, also when cancellation unwinds the wait. The test should pin down that after frame_dequeue returns, the host thread's poll_pause is back to kQueuePollUs.